On Linux, screen reader users get little from the main window and the properties dialog. The "read status bar" command finds nothing. When a long piece of work ends, the message appears in the status bar but is never spoken. In the properties dialog, captions such as "File" are not read with their values. The group box title is read as the label of Cancel. Nothing in the dialog is spoken when it opens. Users should hear the status bar on request, hear once when waited-for work finishes, and hear the properties read sensibly when the dialog opens.

The GTK side of the platform accessibility code currently sets group labels and makes dialogs read as dialogs. It has an Accessible helper that gives the AtkObject behind a wxWindow, and nothing else. I'll build the new pieces on that helper. The header and the two callers, the status bar and the properties dialog, need matching declarations and calls.

Roles are the simple part. The status bar's object gets ATK_ROLE_STATUSBAR so the screen reader's command can find it. Setting status text alone is not enough, because a screen reader does not speak status bar changes by itself. So I'll add a small Announcer: a 1x1 child window, hidden and not reachable by Tab, with ATK_ROLE_NOTIFICATION. To announce, it hides the window, sets the ATK name to the text, and shows it again. Hiding first makes the same message count as a new appearance when it repeats. A one-shot wxTimer owned by the notice window hides it again after kShownMs. Otherwise the text would be read a second time when focus reaches the frame. The status bar keeps the Announcer through a unique_ptr and gets an Announce method plus a free helper that falls back to plain SetStatusText for other bars.

The labelling problem comes from the toolkit. GTK ties a label, through its mnemonic widget, to a window created after it, and it can do so later on as well. That is how the group box title ends up naming Cancel. Reordering how widgets are created would be fragile, and so would clearing the tie once after layout. Instead I'll connect to notify::mnemonic-widget and cut the tie each time it is made. When cutting, I'll also remove the LABELLED_BY and LABEL_FOR relations a screen reader may already have read. A group box is a GtkFrame, so the label I want is gtk_frame_get_label_widget, not the frame itself.

Edge cases matter here. Clearing the mnemonic widget fires the same notify signal again. CutTie returns early when there is no target, so that second call ends there. UntieLabel may run twice on the same label, so a data key on the GObject makes sure the handler is connected only once. UntieLabels walks the whole tree under a window, so the properties dialog calls it once after layout.

Cutting the toolkit's ties leaves the captions unconnected, so TieCaption adds explicit relations from caption to value and back. The value keeps its own text as its name. DescribeDialog sets the dialog's ATK description to the caption/value pairs, the way a message box's text is read. The properties dialog builds that content while it adds its rows.

There is one related fix in the status bar. Its idle update asks the player for the firmware text, and it should wait while a question is open or a device call runs off the window thread. So I'll gate UpdatePanes on the open-modal count being zero.

Testing is mostly through the ATK tree, with an inspector or by querying objects. Checks to make:
- the status bar and notice roles are set;
- after UntieLabels, no label has a mnemonic widget, even one assigned later, and no LABEL_FOR relation points at Cancel;
- TieCaption relations exist in both directions;
- the dialog's description holds every pair;
- two identical announcements in a row each produce a show, and the notice is hidden again after the delay.